The map frame benchmark has to keep working now that the orbit map composer takes a caller-owned orbit cache and its headers live under new paths. It should also measure steady-state drawing, the way the window redraws frame after frame, and not only a first, cold frame.

Right now BM_MapFrame includes the old ui/ headers and calls ComposeMap(in) with the inputs alone, so every iteration works out each orbit from scratch. The composer now takes a second argument, an OrbitCache that its owner keeps. The headers have also moved: the catalogue to map/, the map declarations to map/picture.h, and the headless application to testing/. So the benchmark no longer compiles, and it needs the new includes.

I build the cache once, outside the timed loop, and pass it on every iteration. Orbits then get looked up from the second frame on. That matches how the window uses the cache, and because the inputs stay the same the pixel recording is exercised too. A fresh cache inside the loop would measure only cold frames, which is not the common case. The cache comment promises the same pixels as drawing afresh, so a test should compare the cached output with uncached output.